When a request cannot be sent, `ping()` returns -1 with an error code of 0 and nothing saying why. Callers need a readable error message that separates two cases: a node that lends no connection, and a request that has no node at all.

Today, in `LocalNodeOffersNoConnection`, a `PingAgent` on the local node fails its `ping()` with -1 and `getLastError().code` stays 0. The caller gets a failure with no explanation. A `PingAgent` built with a null node has no test of its own at all. The rest of the project reports failures through the shared error message from `common/ErrorMessage.h`. For example, `KRAVEConfigBase::setText` now calls `setErrorMessage` when it refuses a null text. So the request path should set that message too when there is nowhere to send a request.

I add expectations to the existing test. After the local node's refusal, `getErrorMessage()` must equal "node 'local' lends no connection to send a request on". The test then builds a `PingAgent` with `nullptr`, checks that its `ping()` returns -1, and checks for "the request has no node to be sent to". Both cases need exact strings, so that one path's message cannot stand in for the other's. The request code that sets these messages still needs a look to confirm it is where the null-node case is caught. The error code check stays at 0.